Gui.status3 doesn't read back what the controller wrote. Today the value is stored only after it passes through the rich-text gate, so Python sees the rewritten form. An unclosed tag comes back closed, a script element comes back removed, and "Gui.status3 == written" is False even for ordinary markup. Scripts that compare or re-set the status get confused by this. The wanted outcome: status3 returns the text as written, cut only like any other plain text. The page still displays the gated copy, so markup rendering keeps its current protection.

Right now setStatus3 runs the text through tavrik::richtext::gatedAuto and stores that result in m_status3 with lockedWrite. That one value does two jobs. It is what the page renders, and it is what status3() returns to Python and C++ callers. So the controller gets back "<b>fett</b>" after writing "<b>fett", and the long-text case returns a string capped at tagLimit tags. A round-trip comparison fails for any input the gate changes. The fix is to keep two values: the written text, bounded by tavrik::boundedForShow like every plain property, and the gate's copy in m_shownStatus3. Both share status3Changed, so QML bound to the shown copy refreshes on every change.

I could put an un-gated read path on the existing field, but the gate output is the only thing the page should render. Storing both is simpler than re-gating on every read. It matters even more because the gate reads the pictures the text names, which is slow work and shouldn't happen under m_mutex or on every read. So setStatus3 first compares the bounded text against status3() and returns false if it is unchanged. Then it gates outside the lock, and finally takes the lock, checks again (another writer may have stored the same text meanwhile), and stores both values before notifying. Deciding "changed" on the kept text rather than the shown one means two inputs that gate to the same display still count as different writes. That is correct now that readers see the written text.

The tests should pin the round trip through Python for plain text with an ampersand, an unclosed tag, a script element, and an empty string. status3 should equal the input, shownStatus3 should equal the gated form, and the Python-side equality should be True. The existing bounds test changes too. status3 is now cut by the plain bound, which for 8-character "<b>x</b>" pieces is 10000/8 repeats plus an ellipsis. The tagLimit expectation moves to shownStatus3. QML that displays status3 probably needs to switch to shownStatus3, which still needs a look.